The statue in the medium scenery sheet looks flat and crude next to the other props. Today it is a grey box body, a circle head and stick limbs on a plain slab, with no sense of light or age. I want it to read clearly as a stone statue of a robed figure with a raised sword, lit from the left like the rest of the art, standing on a proper base and a little weathered and mossy near the ground. Separately, the orange bush in the same sheet should be a different, flowering variant rather than another plain copy.

Statue() currently builds a 64 by 64 canvas from a few flat fills. There is a 24-wide slab at the bottom, a rectangular body, a head circle drawn slightly brighter than the body, two three-pixel arm lines, and a darker two-pixel sword line, then an ink outline. Every pixel in a region has the same colour, so the figure has no volume. The rectangle body also reads as a post, not a robe.

I will redraw the shapes first. A wider plinth gets a slightly lighter cap band. The body becomes a polygon that flares from the shoulders at y 26 to the plinth at y 49, so it reads as a robe. The head is drawn in the same stone as the body, and the arms are nudged a little. The sword is a brighter line with a short crossguard. After that I make one pass over every opaque pixel. A pixel counts as a left-rim pixel when either of the two pixels to its left is transparent, and it is brightened by 1.15. Otherwise it counts as a right-rim pixel when either of the two to its right is transparent, and it is darkened to 0.78. A hashed 8% of pixels get a slight extra darkening to suggest pitting. Below y 44, a 2-by-2-blocked hash at 20% paints moss green in place of the stone. The pass reads neighbours from the same canvas it writes, so later pixels can see shaded values. Only the alpha test is used, and shading never changes alpha, so the edge detection stays correct. I am relying on Get returning zero alpha for out-of-range coordinates, which I still need to confirm. Outline(kInk) runs after the pass so the ink rim is unaffected. A global pass is simpler than shading each primitive separately, and it lights the arms and sword consistently with the body.

The hashes use fixed seeds 91 and 92, so the output stays deterministic.

In MedScenery, the orange bush slot changes from Bush(27, ..., false) to Bush(33, ..., true). That gives a different seed and the variant flag, which probably adds flowers or berries. The frame count and order stay the same, so nothing indexing frames moves. A test should check that both frames are reproducible byte-for-byte and that the statue's alpha mask is unchanged by the shading pass.